Resizing in a batch run is slower than it should be, and the same picture does not always resize to the same pixels. A run turns every picture into the copy's size and then the copy into the thumbnail's, but the resizer keeps its filter set-up for only one pair of sizes, so it rebuilds the costly set-up on nearly every call. Separately, the result can depend on bytes lying behind the picture's last row, such as leftovers from a bigger picture that used the same buffer before. Keep set-ups for several size pairs, and make each picture's output depend only on its own pixels.

Today `Scaler` holds one `SwsContext` and the four sizes it was built for. `For` returns it when the sizes match and otherwise frees it and builds a new Lanczos context. A run alternates between two pairs, source to copy and copy to thumbnail, so in practice the cache almost never hits. Each miss rebuilds the Lanczos weights, which the comment I am writing puts at 5 to 15 ms, and that is paid twice per picture.

I'll keep a small fixed table of entries instead, four of them, each holding a context, its sizes and a last-used stamp from a counter that ticks on every call. A lookup scans for a live context with equal sizes and refreshes its stamp. On a miss it replaces the entry with the lowest stamp. Empty entries carry stamp zero, so they fill first. Four covers the two pairs a run mostly uses, plus a few oddballs, without letting memory grow. A map keyed on sizes would suggest itself, but it would grow without bound over a folder of varied pictures, and a linear scan over four entries costs nothing next to a resize. If `sws_getContext` fails, the entry keeps a null context with the new sizes. Lookups skip null contexts, so the next call retries rather than returning the failure forever. `sws_freeContext` on null is harmless, so the destructor can free all four entries unconditionally. Each thread still has its own `Scaler`, so no locking is needed.

The second problem is the over-read. The scaler reads a little past a row's end. For inner rows that lands in the next row, but past the last row it reads whatever follows. The current test rounds `Capacity()` up to a whole page and compares that with `used + kSlack`. So it accepts sources whose slack runs past the buffer's own capacity into whatever else sits on that page, and the output can then vary with unrelated memory. The right condition is against `Capacity()` itself. Within capacity, the bytes must be zeros. My comment relies on a bitmap's buffer holding zeros behind its rows, which I should confirm in `vcl::TBitmap` for the case of a buffer that held a larger picture before. The new test exercises exactly that case.

For the copy I'll use a local vector instead of the per-thread `padded` member. `resize` on a fresh vector zero-fills it, so the slack is zeros without a separate `memset`, and nothing from an earlier, bigger picture can survive in it. That drops the member from `Scaler`. The copy costs an allocation, but only for sources whose buffer is too tight, which should be rare.

Very narrow pictures matter here. With rows only a few bytes wide, a read past one row's end spans several rows, and past the last row the whole slack may be read. A short, wide picture scaled to a single row needs the same care.

The test should resize one picture and then, repeatedly, resize other pictures at more size pairs than the table holds, re-resizing the first picture in between. Each result must be byte-identical to the first, which forces evictions. It should then place the same picture in a buffer first sized larger and filled with a bright value, and expect identical pixels again. Both checks should run across normal, narrow, tiny and one-row cases.